In the main log window the grid does not get the room it should. The divider between the grid and the entry panels is a thin line that is hard to find, and when the window grows, the panels below take a share of the new height. The divider's position is forgotten between sessions. A long entity name or the logo can widen the bottom area. Status bar texts are cut off in wider desktop fonts. A window closed on a monitor that is no longer connected reopens where nobody can see it. The grid should take the height, everything should read whole, and the window should always open on screen.

Today `buildCentral` puts `StringGrid1` straight into a plain vertical `QSplitter` with stretch factors 3 and 1. So whenever the window gains height, a quarter of it goes to the bottom panel, which does not need it. The style draws the handle as a hairline, so many users never find it. Nothing stores the split: `FormCloseQuery` saves the window's left, top, width and height but not the divider. `FormShow` passes the stored rectangle straight to `setGeometry`, so a rectangle from a missing monitor is used as it is.

I'll replace the splitter with a `zel::GripSplitter` that draws a raised bar with a grip. I'll name it `GridSplitter`, make its children non-collapsible, and set the stretch factors to 1 and 0, so the grid takes every extra pixel and the panel keeps its height unless dragged. I'll wrap the grid in its own pane with a vertical layout. That way anything placed above it later, such as the sort boxes, shares the grid's pane and does not become a third splitter child.

In the bottom area, `Panel3` moves into a new `entryColumn` layout. `Panel11`, the contest scoreboard, goes under it with a trailing stretch, so it takes no height it does not need. `StringGrid2` loses its fixed height. `Label68` now serves as the "Buscar Indicativo:" caption in `Panel3`. It is hidden by default and is probably shown in contest mode. `Edit6` gets a placeholder so it is never an unnamed box. `ContactPanelHost` gets an Ignored horizontal policy and no layout size constraint, so a long entity name is clipped at the edge. The logo gets a minimum width of 1 and sits in `sideRow` with stretch, so it can shrink but never push the window wider. The statistics move from a form layout to a grid with two pairs of columns, five rows each, which keeps the group short.

For the divider, `FormCloseQuery` stores the second splitter size under `kEntryPanelHeightKey`, guarded on the splitter having two sizes. Restoring it in `FormShow` itself would be wrong, because when a window is maximised its final height is not known yet. So `restoreGridSplit` defers the work with a zero-delay single-shot timer. It reads the total height, takes the minimum size hints of the grid and the panel, and asks `gridAndPanelHeights` for the split, which probably clamps to both minimums. If no value was ever stored, the result is empty, and I fall back to the panel's own size hint. The grid then gets the rest.

The stored geometry goes through `keptOnScreen`, which places the rectangle on one of the screens' available areas. The status bar labels keep their classic widths as a floor. Each width is raised to the pixel width of the panel's longest fixed text, such as "Desconectado de HamQTH" or "Comentario Activado", plus the frame, margin and a small pad. Panels whose text varies keep their classic widths. This needs `<algorithm>` for `std::max`. The header needs the `GridSplitter` member and the `restoreGridSplit` declaration.

Tests should run offscreen. Growing or maximising the window should leave the panel's height unchanged and give the difference to the grid. A dragged divider should be saved at close and applied on the next show, and a first run should give the panel its size hint. Each status label should be at least as wide as its longest text. A stored rectangle outside every screen should open inside one. A very long entity name should not widen the bottom area.